The Translate menu's entries, such as "English to Spanish" and "Portuguese to English", are plain English strings in the table that builds the menu. Qt's translation tools don't pick them up, so they never reach the translation files and stay in English whatever language the program runs in, while the rest of the menu bar can be localised. I want these ten captions extracted for translators and shown in the user's language like the other menu items. The separator line and the language-pair codes sent to the translation service must not change.

Right now translationItems() returns a function-local static QList of TranslationItem records. Each record holds an object name, a caption and a language-pair suffix such as "&lp=en_es", all as raw const char pointers. The captions are bare literals, so lupdate has nothing to find. I can't call tr() in the initialiser. The list is built once, on first use, possibly before a translator is installed, and it would then freeze one language for good. If the language changes at run time the menu could never follow it. The fix is to keep the table as untranslated source text and translate it where the text is shown.

So I wrap each caption in QT_TRANSLATE_NOOP, which marks the string for extraction and still yields the same const char pointer, so the struct and every reader of it stay as they are. The macro needs a context. I use "BrowserMenuBar" because that is the class that builds and shows the menu, and lookups have to use the same context the strings were filed under. I note that in the header comment, and I also fix that comment: the separator has the object name "mnuLanguageLine", so it is the empty pair that marks it, not an empty object name. The "-" caption stays unmarked, since it is a separator and not text. QCoreApplication has to be included for the macro.

What still needs a look is the menu-building code. Wherever it sets an action's text it probably should call QCoreApplication::translate("BrowserMenuBar", item.caption) or tr() inside BrowserMenuBar, or the marking does nothing. A test should check three things. With no translator, the captions read exactly as before. The pairs and object names are unchanged. The separator is still the one entry with an empty pair. The translation sources should list all ten captions under the BrowserMenuBar context.